The text loader view and the start/stop keys depend on the whole main window. They reach through it for sound, the machine state, the feed and the text panel. That makes them hard to build or test without the full window. They should depend only on a narrow host interface and the session, and behave as they do today.

TextLoaderView currently takes a MainWindow& and asks it for everything. It gets its picture elements, sound(), machine().state, feed() and textPanel(). On a release over the strip it calls ReleaseOnStrip itself, then highlights the panel and plays the step sound. This ties the view to one concrete window class, and the step logic is spread out.

I'll take a ViewHost& plus the TextPanel& it needs, and keep both as members. Elements come from window.element(). Sound and machine state come through window.session(). The runner is built from the session, views and host widget instead of the window. The strip release becomes a single session().StepFeed(loader::StripStepAt(x, y)). The panel probably now learns of the feed move through its session FeedMoved hook and highlights itself. The local Guarded helper is no longer used, so it goes.

Tests should check two things:
- A load-button release still loads the text, and a strip step still moves the highlight and plays the step sound.
- Start and stop still respect the machine state.